The bell store owns the ad-hoc playlist's linshi table, including its item type, SQL and tests, even though only the adhoc playlist uses it. The store should cover just the bell entries. Playlist storage should live with the ad-hoc playlist code, so each part stays focused and easier to change.

Right now BellStore carries a whole linshi section next to daling. It has the PlaylistItem struct and a readItem helper. It has refreshPlaylist, which reads by 序号 and renumbers 1…N in one transaction unless the store is read-only. addPlaylistFiles inserts with 序号 1000 + i and splits the path at the last '/' or '\'. It also has playlistItem, deletePlaylistItem, clearPlaylist, and savePlaylistOrder, which writes 0…N−1 and skips ids that are no longer stored. AdhocPlaylist calls these through m_store. I'm moving all of this into a PlaylistStore that wraps an open BellStore and offers refresh, addFiles, remove, clear and saveOrder. Wrapping it this way means there is still one database connection and one file, and BellStore still creates linshi beside daling.

The behaviour has to stay exactly the same: the renumbering, the 1000 + i insert order, the path split, and skipping unknown ids. AdhocPlaylist's m_store probably becomes a PlaylistStore, and where it gets constructed still needs a look. The header comment gets reworded to match. The playlistOrder store test moves to the playlist tests as storedOrder and should pin the same sequence. The addsFiles test reads through PlaylistStore(f.store).refresh().